Leaving the About page does not reliably give the keyboard focus back. After Ok, Esc, Enter or keypad Enter, the focus can end up on Exit, where a stray Space quits the wizard. Focus should return to wherever it was before About opened. That is the About button when About was opened from the button row, or the list when About was opened by its access key from a list. All four ways out should close About and show the earlier page again.

About lives on its own frame, Frame1[6], and on arrival the focus sits on its Ok button, page6->cmdOk. The existing test only checks that Ok goes back to the page it came from, with its state kept. Nothing pins down where the focus lands afterwards, or whether Esc, Return and keypad Enter leave the page at all. I still need to read the About page code and the form's DoAbout path to see what it does now. When the Ok button is hidden, Qt usually passes the focus to the next widget in the chain. That can easily be Exit, cmdWizard[0], and a Space there quits the wizard.

A fixed target such as "always focus the About button" would not do. When About is opened by its access key while a list has the focus, the user expects to land back in that list. So the page probably has to remember the widget that held the focus when it opened and restore that widget when it closes. It should fall back to something harmless, never Exit, if that widget is gone or hidden. Esc and both Enter keys need to act like Ok. Return and keypad Enter are separate keys in Qt, so both have to be handled.

The test loops over the four ways out, using SCOPED_TRACE so a failure names which one broke. Each pass opens About and checks that Ok has the focus. It then clicks Ok or sends the key to QApplication::focusWidget() and checks three things: Frame1[6] is hidden, Frame1[1] is shown, and cmdWizard[4] has the focus while cmdWizard[0] does not. A last case clicks List1, calls DoAbout directly, presses Esc, and expects List1 to have the focus again. The test needs the QApplication and std::function includes.